The room editor has three gaps. When a zone has no free room numbers left, creating a room (the New button, opening an empty zone, or digging in a direction) does not stop cleanly and tell the builder the zone is full. Deleting a room asks a bare yes/no without saying what still points at it. Renumbering or deleting a room leaves other open editors showing stale numbers, and this editor does not refresh when rooms, mobs or objects change elsewhere. The editor should report a full zone, spell out what a deletion takes with it, and keep every open view current.

Today `cmdNuovo_Click`, `mostraStanzaEsistente` and `cmdDirezione_Click` each take a plain `qint64` from `NuovaStanza` or `ScavaStanza`, commit, and show it. Nothing in these callers allows for the allocator finding no free vnum. `EliminaElemento` counts the zone's rooms and then asks a fixed "Vuoi davvero eliminare la stanza corrente?". `lblVnum_Click` updates `mostrata_` and the label when a renumber succeeds, and then refreshes only its own list.

The root need is that allocation can fail once a zone's range is used up, so `NuovaStanza` and `ScavaStanza` should return `std::optional<qint64>`. The objects and shops editors get the same treatment. Each caller here then checks the result. On an empty optional it calls `SegnalaZonaPiena` with the label "Room" and the zone, and returns before `db.commit()`, so nothing half-made is kept (probably the `Database` destructor rolls back; that needs a look). In `cmdNuovo_Click` I read `ZonaCorrente` once into a local so the allocator and the message use the same zone. `cmdDirezione_Click` uses `zonaMostrata_`, which it already passes to `ScavaStanza`.

For deletion I build the question inside the same short-lived database block that already counts rooms. `DomandaEliminazione` takes a subject ("La stanza N"), the result of `DipendenzeElemento(db, SpazioVnum::Stanze, vnum)`, and two questions: one to use when there are dependencies and the old plain one when there are none. The result goes to `ConfermaEliminazione` in place of the fixed string. The zone and object editors follow the same pattern, so the wording stays consistent.

For keeping views current, I call `AnnunciaRiferimento` after a successful delete, passing `std::nullopt` as the new number. I also call it after a `Cambiato` renumber, with the old and new vnum. Then I add `SeguiRiferimento` so this editor reacts to announcements. I don't just call `mostra` to reload the whole room, even though that would be the obvious route. That would throw away whatever the builder has typed into the controls and not yet saved. Instead, only the one control that names another room is touched: the teleport target, and only when `chkTeletrasporto` is checked and the field holds the old vnum. A renumber rewrites the field, and a deletion clears the teleport through `mostraTeletrasporto(nullptr)`. Everything else that hangs off the room is re-read from the database for `mostrata_`: exits, extra descriptions, loaded mobs and loaded objects. Those lists reflect stored rows that may have moved with a renumber elsewhere.

There are a few edge cases. With no room shown, `SeguiRiferimento` returns at once. The editor that makes an announcement probably hears it too. In `lblVnum_Click` that is harmless because `mostrata_` already holds the new number when the announcement goes out. In `EliminaElemento` the announcement goes out after the neighbouring room is shown, so the refresh reads that room. Database errors inside the handler go through `SegnalaErrore` like everywhere else.

Tests should cover these points. A full zone shows the message and adds no room on each of the three creation paths. The delete question lists dependencies when they exist and falls back to the plain wording when they don't. Renumbering room A while another editor has a teleport to A moves the field to the new number. Deleting A clears that teleport. Finally, the exits and loads lists show the post-change data without losing unsaved edits in the text fields.